The read-progress tests still pin down a way of sizing a read that is meant to go: totals added up piece by piece until one is fixed, and a total fixed ahead of a read that the read must leave alone. Once the total is no longer built or preset that way, those tests check nothing real and keep the old calls alive. They should go, while the counting of bytes done stays covered. The progress-line tests that draw on a pseudo-terminal also repeat the same opening and checking code in each test. That setup should live in one place.

Two tests cover how the total is set. ExpectAddsUntilTheTotalIsSet calls expect(10) and expect(5) and checks that total reads 15. It then calls set_total(100) and expect(7) and checks that total stays 100. Last, it adds 3 and 4 to done. ATotalSetBeforeTheReadStays sets the total to 12345 before read_coo_matrix runs and checks that the read leaves it at 12345. Both tests only make sense while expect and set_total are part of how a read reports its size.

That sizing protocol is being dropped, so I delete both tests and do not rewrite them. I still need to look at ReadProgress and its callers to see whether expect and set_total go away with these tests, and to find out what fills in total from now on. The unpacking code is also changing at the same time: unpack_matrix now gets the packing name from its caller and no longer works it out from the descriptor. That may affect who sets the total, but I infer that and still have to check it. The counting of done stays covered. ParallelReadersCountTheirOwnParts still checks that done lands between 2 * size - 4 * 20 and 2 * size, so losing the small add(3)/add(4) check costs nothing.

The pseudo-terminal tests, DrawnOnATerminalAndErasedWhenStopped and NotDrawnBeforeTheDelay, each build a const PseudoTerminal, assert that open() succeeds with strerror(errno) as the message, and copy pty.terminal into a local. I move this into a fixture with a const pty member and a SetUp that makes the same assertion. The tests then pass pty.terminal straight to ProgressLine. A failed assertion in SetUp stops the test before its body runs, just as the inline ASSERT_TRUE did. Because the member is const, open() has to be callable on a const object, and it already is, since the locals were const. Each test gets a fresh fixture, so the terminal still closes when each test ends.

I drop the words "OnATerminal" from the first test's name, since the fixture name already says it. NothingWhereTheOutputIsNoTerminal uses a pipe and not a pseudo-terminal, so it stays a plain TEST. Forcing it into the fixture would open a terminal it never uses.

The tests that remain must keep their assertions unchanged. The drawn line must be erased only at the end, meaning the sequence "\r\x1b[K" appears exactly size - 4 from the start of the captured text. A line with a 60-second delay must not be drawn at all. The matrix_file helper stays, because the parallel-reader test still uses it.